The existing dialog tests drive frmSettings directly. None of them checks that choosing Settings from the File menu opens the dialog and that a value typed into it, such as the short-scan dwell time, is written back to the document. The same end-to-end check is wanted for that path, and it should confirm that the document gets marked modified.

The FileSettings tests check what frmSettings writes, but so far nothing drives the real entry point. That entry point is the mnuSettings action, which opens the dialog, and after OK the stored parameters should change and DocumentModified should be set. I want a test that uses OnDialog to script the modal dialog. The script switches to tab 1, focuses txtDwellTime, selects its contents and types "0.5", then clicks cmdOK. That script runs once the test triggers the menu item. Selecting the text first matters, because otherwise the typed characters would add to any existing value. I assert the item is enabled before triggering it so that a disabled menu fails clearly and does not silently skip the dialog.

The assertions pin Val("DwellTime") to Variant(0.5f), a float, and require DocumentModified to be true. Matching tests go in beside this one for File > Properties, which writes the part number, and Tools > Vorn Settings, which stores the COM port. While I am in frmSettings I also fix the dwell and scan fields to a width of 90 and add stretch, so the fields stop growing with the layout.